When a search is started against a folder that does not answer, such as a hung network mount or a stalled disk, the window freezes. This happens while the start directory is checked, while the walk lists folders, and while files are read. Stopping the run does not help, because the stop waits for whatever is stuck. A window should never block on the file system. The start check should give up after a while, and the user should be told why the request was refused. A stop should return at once even if a walk or a file read is still stuck.

At present SearchRun does everything a window needs on the calling thread. ActionFindStartExecute calls IsDirectory, which is a plain stat on the native path, before it enters the running state. The walk runs here through FindFile1Find, one mask at a time. Files are grepped either here by Grep1 or by TParallelGrep workers when more than one thread is asked for, and TParallelGrep::Abandon waits without limit for started slots to end. Any of these calls can hang on a folder that does not answer, and because the calling thread is the window's message thread, the whole window hangs.

My plan is an opt-in mode, a public WalkOffThread flag that a window sets and a terminal probably leaves off, because a terminal run can simply block. In this mode the start check goes through a TBackgroundCall with DirectoryCheckPatience (2000 ms by default). If it times out, the result is a third answer, "no answer", which is distinct from "not a directory", and the refusal message is passed to a new virtual ShowRefusal. It defaults to doing nothing so that existing SearchWindow implementations still compile. The walk moves to a TWalkThread of its own. The run side, TakeWalk, receives the files and hands them to workers. For that reason SetWorkerThreads forces at least one worker and builds TParallelGrep even for a single thread when WalkOffThread is set. It also has to be set before SetWorkerThreads, and the header comment should say so. I keep WalkHere as the same-thread path so the old behaviour stays.

Files that the walk finds are opened later, on another thread, after the walk has moved on. So the directory descriptor copy that used to live privately inside TParallelGrep becomes a shared DirectoryCopy next to DirListing, and SearchFile takes either a raw dir_fd or that copy. TParallelGrep gains an Add overload that takes the copy directly. I considered joining the threads on stop, but that is exactly the block I want to avoid. Instead a stop lets go. Abandon takes a patience (kStopPatience) and reports whether everything ended. EndWalk and LetWorkersGo hand any thread still stuck over to lingering_, where it keeps everything it uses alive and ends by itself. The destructor waits on all lingering threads against one shared deadline (kLingerPatience), not one timeout per thread, and then leaves.

There are edge cases to handle. If no thread can be started for the check, it falls back to the direct stat. DirectoryCopy::Of returns null when descriptors run out, and the slot then falls back to opening along the native path. A walk that has been stuck in one call past kStallShown should probably show in the status that it is waiting for its folder. Abandon must also reset queued_ after it drops the unstarted slots.

Tests should cover these cases. A start directory whose check exceeds the patience is refused with a message and does not block past the patience. A stop during a stuck walk or a stuck read returns promptly. The lines reported with WalkOffThread match Grep1's walk order. SetWorkerThreads(0) with WalkOffThread still gets one worker. Destroying the run with a stuck thread returns within the linger deadline.